The road map comment at the top of the engine sources no longer says how frames actually move on Linux. The TAP adapter now hands over offloaded super-frames on read, and in-order TCP segments are merged on write, but the comment is silent on both. It should say where each happens, so a reader following a thread's path does not lose track at the adapter boundary.

The header comment traces each thread's road through the files in travel order. For the reader thread it says packet_loop.cpp reads a batch of frames from the adapter. For the writer side it says frames are queued and written to the adapter after the batch through udpPacketCommit. Neither line mentions offload handling. The Linux TAP path now does that work in adapter/linux/tap_offload.cpp: it splits super-frames when reading and merges in-order TCP segments before writing. Someone following the map would probably miss that file.

I could give tap_offload.cpp its own line in the road map. But the map lists files in travel order, and the offload step belongs inside the packet_loop.cpp step on both roads. So I'll add a continuation line under each existing packet_loop.cpp entry, naming the file and saying what it does in that direction. Only the comment changes, so there is nothing to test beyond making sure the wording matches what tap_offload.cpp really does.